When a protected table's password is typed wrong, the desktop password box (and the terminal prompt) simply asks again with the same wording, so the user cannot tell whether the password was wrong or the question is new. The repeated question for the same table should say the password was wrong. Asking about another table should look like a fresh question.

Today MakePasswordInputPrompt returns a lambda that takes only the table path. It shows an input dialog titled "Enter Password" with "Table %1 is protected.\nPassword:" and returns the text, or nothing on cancel. It has no memory, so a second ask for the same table looks identical to the first. The engine asks for the same table again only after a wrong answer, so a repeat for that table means the password was wrong. That logic is the same for the GUI and the terminal prompt. I would rather put it in one wrapper, TellingWrongPasswords in typed_password_prompt.h, than track the last path inside each prompt.

The wrapper hands the inner prompt a flag, afterWrongPassword. The dialog then prepends "Wrong password.\n" to its question and keeps the table name. AskOnTerminal takes the same flag and prints the line on the tty. The check only works if a correct answer is kept in the session. Otherwise the engine could ask again for a table whose password was right, and the prompt would wrongly say it was wrong. So both callers also wrap their prompts in KeepingAnswersInSession. The test should answer ORDERS.DB, ORDERS.DB, then CUSTOMER.DB. Only the second label should start with "Wrong password." and still name ORDERS.DB, and the third should have no warning.